When a tape image is loaded, its header and any bytes after the tenth end mark are ignored silently. /list of an image should show the header and say where the header disagrees with the track data. A write-back should keep the tape name. Today that information is lost after loading.

Right now load_tape reads the whole file into a local string. It hands that to load_tape_image, which fills the song and skips the header, and then the bytes are dropped. Callers only get the Song back. They can't inspect the attribute, name, size, load and exec fields, and they can't count trailing bytes. The header code needs the raw image for that. I also don't want to read the file twice, because it could change between the two reads, and the second read would mean handling errors a second time.

So I'll give load_tape an optional output pointer, defaulting to nullptr, so that existing callers compile unchanged. It is filled only on success, after the parse succeeds, so a failed load leaves the buffer alone. The run code probably needs to pass a vector through load_song into the listing and the write-back. A test should pin the exact problem strings for a header filled with 0xAA.